When a module import is stopped, the status line lists every count, zeros included: "Import stopped after 1,234 of 20,000 files: 1,200 added, 0 updated, 34 skipped, 0 not read". That is too long for the status row, and it gets cut off. A stopped import should name only the counts that are not zero. When nothing was stored at all, it should say so plainly.

Today ResultText builds one prefix for both cases, "Import stopped after N of M" or "Imported N", and then appends the same full run of counts. The stopped prefix is much longer, so the line overflows the status row. The completed-import line already drops "moved" when it is zero, which shows the intent. I could extend that pattern to each count for both branches, but the completed form is pinned by tests and reads fine. So I split off the stopped case and leave the finished one alone. In the stopped case, I append only the counts that are not zero, which takes in damaged and not modules as well, with "not a module" for exactly one. The first item gets a space after the colon and the rest get commas. If nothing was appended, the line ends ": nothing stored".

The tests in this file assert the old full run of counts. The escape-after-one-file test should now expect "...1 of 5 files: 1 added". The escape-during-listing test should look for ": nothing stored". The unit test should pin the 1,200 added and 34 skipped line and the empty-counts case.